The codec test for the lowest JPEG qualities checks its output with its own byte-level walk over the file's segments. It looks for a baseline frame marker and 8-bit quantization tables. That parser is test-only code that could itself be wrong, and it never checks what matters: that the tables the encoder writes at qualities 1 and 10 are clamped to 255. The test should read the file the way a real decoder does, and confirm two tables whose largest step is exactly 255. The neighbouring chrominance-table test could also be stated more tightly.

Today `headerOf` starts after SOI and steps through marker segments until SOS. It records the last SOF-type marker, leaving out C4, C8 and CC. For each DQT it counts tables and notes whether any precision nibble is non-zero. The low-quality test then expects the tuple ("ffc0", 2, false). So I have a small JPEG parser living in a test. It carries its own bounds logic, it guesses at table sizes from the precision nibble, and nothing tests it.

The comment above the test already states the real property: at quality 10 and below the example tables scale past 255, and a baseline file has to hold them in eight bits. The old check only proves that the precision flag is zero. A table written as eight-bit with its values wrapped or truncated would pass just as well. What I want to pin down is that the steps are clamped. With both tables scaled past 255, the largest step in each should be exactly 255, no less and no more.

So I let libjpeg read the header. I set up a `jpeg_decompress_struct` with the standard error manager, point `jpeg_mem_src` at the file bytes, and call `jpeg_read_header`. Then I walk `cinfo.quant_tbl_ptrs`, counting the non-null tables and taking the maximum over each table's `quantval` across `DCTSIZE2` entries. The helper, `tablesOf`, returns a pair (count, largest step), and the test expects pair(2, 255) at both qualities. A pair prints well in gtest's failure message, and the streamed note names the quality. I need `<algorithm>` for `std::max` and `std::max_element`.

I could keep the hand parser and add a value scan to it, but that only grows the code I don't trust. Reading through the decoder means the test sees the tables as any reader would. It also means a file libjpeg rejects ends the run instead of slipping past a lenient walk. I am giving up the explicit frame-marker check. The claim the test's comment makes is about eight-bit steps, and the decoded maximum answers that directly, so I accept the narrower assertion. One edge: `jpeg_std_error`'s default error exit ends the process instead of failing a single test. That is tolerable here because `saveJpeg` is asserted to have written the file first. Still, a broken file would show up as an abrupt exit, not a clean failure. I also destroy the decompressor before returning, so nothing leaks across iterations.

In `OwnChrominanceTableMakesTheQualityUnknown` the named intermediates add little. I fold them into two statements. The first asserts that the standard-table file estimates 75, which shows the reading path works. The second expects `std::nullopt` for the file with its own chrominance table. I drop the separate check that the result is still flagged as JPEG. The test's point is that the quality becomes unknown, and the first assertion already covers whether the file reads correctly.

Other tests in this round get similar tightening: merged fixtures, in-test setup, helpers folded into the test struct. None of that touches this file's dependencies. The test should pin down exactly two quantization tables and a largest step of 255 at qualities 1 and 10. It should also pin down that a foreign chrominance table yields no quality estimate while the standard one still yields 75.